slice() still cuts texts whose lines include a directive such as a %TAG line, or a "---" or "..." document marker. Each piece is then loaded as a document of its own, without the tag handles a directive declares, so it can read differently from the whole text. Such texts should give nothing, and the caller should load the whole text instead.

Today slice()'s early return declines a text only for empty keys, zero parts, a text that fails plain_breaks, or one that contains marker(). A text with a "%" directive line or a document marker passes those checks. Its pieces are then loaded apart from the directive, so a tag shorthand defined by %TAG goes unresolved, and a "---" or "..." can split or end documents in a way the piece no longer shows. I add one more check to the same early return, a scan of every line's start, rather than handling directives inside the piece builder. Refusing is cheap, and the caller already falls back to loading the whole text.

The test looks only at the first three bytes of each line. So "----", "...." or a "%" that opens a line inside a block scalar is refused as well. That is conservative but still correct. The first line counts too, and so does a last line with no newline. The documented guarantees need to name this condition. Tests should pin that a leading "%YAML" or "%TAG" line, a "---" line and a "..." line each give nothing, and that an ordinary text still slices as before.